When the native-runtime preflight runs with no worker executable available, the startup log records it under the same "worker-launch" stage as a real launch. Anyone reading the log cannot tell "the worker was never started" from "the worker was launched". The missing-worker case needs its own clearly named stage.

The preflight test clears the worker executable, lets the check fail, sets the worker again, and then expects the check to pass once and be served from cache after that. It currently expects "stage=worker-launch" to appear twice in the startup log. One of those entries comes from the attempt where no worker executable is set, so nothing was actually launched. That makes the log misleading when someone diagnoses a failed setup, because a missing worker looks like a worker that started and then failed.

I want the failure path without a worker to write a distinct "stage=worker-not-started" entry. Then "stage=worker-launch" appears only when a launch really happens. The logging code in the preflight probably needs to branch on whether a worker executable exists before it writes the stage line. I still need to check where that line is emitted. The test should pin exactly one not-started entry and one launch entry. The existing counts stay as they are: one "native-runtime-preflight PASS; bits=64" entry and one "native-runtime-cached PASS" entry. That way the cache behaviour is confirmed unchanged.